The demo driver can only run its scripted walk against the board simulator on a serial device. The app itself can now take its position from gpsd instead of the board, so the demo should be able to run the same walk with gpsd as the position source. That lets the gpsd path be exercised end to end and captured in screenshots.

Today the DemoFlow constructor takes a port, a Say callback and an optional ISerialPortOpener. It builds the AppContext with those, so the board on `port` is always the position source. Start waits for the serial number to stop reading "XXXXXX" as the sign that the board has answered. AppContext is gaining an optional gpsd address, so I'll add a matching optional parameter at the end of the constructor, defaulting to nullopt. Existing callers stay unchanged, and the address passes straight through into the context. I prefer this to a separate flow class, because the rest of the walk is the same whichever source feeds it.

The identity wait needs care with gpsd. The receiver's device shows up first and its driver only once gpsd recognises it, so the serial can change before the firmware does. I'll wait until the firmware is no longer "0.00" as well as the serial no longer "XXXXXX". Probably the board path still passes this, since its identity frame carries both. The start message should say gpsd and its address rather than the port. The demo's command line needs a `--gpsd HOST:PORT` option that takes exactly one position source, and its usage text needs updating. A test should check that a bad address or both sources at once is a usage error.